The enemy tests still include the object-type header from its old location under the objects directory, so they no longer build now that the header lives with the level code. They also pass bare layer numbers (1, 2, 3) to the field helpers that read a cell, dump a layer or place a cell. That makes it hard to see which layer a check is about, and it breaks if those helpers stop taking raw integers. The tests should build against the current layout and name each layer in those calls. What they check must not change.

The enemy test file includes "game/objects/object_type.h". The sibling disk test is moving to "game/level/object_type.h", so this file has to follow or it will not compile. That part is mechanical.

The bigger part is how layers are addressed. Today `f.at(2, x, y)`, `f.layer_text(2)` and `put_cell(*f.level, 3, x, y, type)` all take a plain integer. A reader has to remember that 1 is the item layer, 2 is where enemies and Pellik move, and 3 holds fixtures such as ports, laid red disks and explosions. The other test files are switching these same calls to `KV_LAYER_ITEMS`, `KV_LAYER_MOVERS` and `KV_LAYER_FIXTURES`. That probably means the accessors now want a named layer, and a bare literal may no longer be accepted. I will do the same here so the suite stays consistent and keeps building.

The mapping is direct: 2 becomes `KV_LAYER_MOVERS`, 3 becomes `KV_LAYER_FIXTURES`, and 1 becomes `KV_LAYER_ITEMS`. `put_cell` takes the level, then the layer, then x, y and the type, so only the second argument changes. The old `put_cell(*f.level, 3, 2, 1, layer3)` becomes a fixture-layer placement at (2,1), and the port placement becomes a fixture-layer placement at (3,1). I need to be careful in `CorruptStateDirectionOrTurnNamesTheOperation` and `FrozenEnemyOnlyKeepsItsResumeFlag`. There `put_cell(*f.level, 2, 2, 2, ...)` and `put_cell(*f.level, 2, 1, 1, ...)` mix the layer and the coordinates, so a careless replace could swap a coordinate instead of the layer. The failure messages on `EXPECT_NE`/`ASSERT_EQ` also stream `layer_text`, so those become named too. The blast test dumps the item layer for quarkels and the fixture layer for fires.

I am deliberately leaving `f.type_at(2, ...)`, `f.type_at(3, ...)` and `find_one(f, 2, ...)` as they are. The other files keep literal layers in `type_at` too, so those signatures probably still accept an int. Converting them now would widen the edit without need, and a later pass can handle them once it is confirmed how they are declared. In `EnemyEnter.OnlyEmptyLayersOrALaidRedDisk`, the loop passes a variable `layer` to `put_cell`. That needs a look: if `put_cell` now requires the named layer type, the loop variable may need a cast or a different type. I will check the declaration before assuming it compiles unchanged.

Beyond this file, the interface-table test moves to `install_rules()` and `KV_TABLE_SIZE`. The disk and pellik tests get the same layer renaming. Those are separate files, but together they all need to land for the test target to build. Any shared helper in the field-from-text support code that these calls route through has to agree on the layer type as well.

No new test is needed. The point is that every existing expectation passes unchanged, because the renaming must not alter behaviour. Things to watch for: walk checkpoints and enemy states still match the same positions, the temp cell at (1,2) still carries `DIR_UP` and `CF_STATIC | CF_HIDDEN | CF_SOLID`, and a frozen enemy keeps its words 0 and 4. `can_enemy_enter` must still accept a laid red disk but refuse an explosion on the fixture layer. If any of these fails after the edit, a layer or coordinate was mapped wrongly.